The transform-module tests drive the Amplify, Statistics and Fade dialogs but leave no visual record of them. I want each of these tests to capture an image of its dialog while it is open and filled in. That way the layout and the values shown can be reviewed without running the app by hand.

Today the helper `amplify` ticks the lock box, types the gain and presses OK straight away. The Statistics test reads the shown values out of controls 201 and up and compares them with what sox stats reports. The Fade test clicks fade-out and the S-curve and then confirms. None of them keeps a picture of the dialog. I'll call `zd::screenshot` once in each, with a distinct name: "xfm-amplify", "xfm-statistics" and "xfm-fade".

Timing is the main thing to get right. The capture has to happen after the inputs are set and before `s.ok` closes the dialog. For Amplify I'll add another `s.app.idle()` after setting the left gain, so the text and lock state are repainted before the grab. Fade already idles after its clicks. Statistics already idles once the dialog is found, and the grab comes before the values are read. The Statistics dialog now centres itself through the host's service when one is given, so the capture should also show where it ends up. The screenshots change nothing that the tests assert.